The assignment state (variant count, current variant, the done flag and each variant's transfer function) is held in loose globals. The screens and tests change those globals directly. The state should be one assignment object that code reaches and passes explicitly. That way, what a variant holds and how it changes is stated in one place, not spread across screens.

This test file's helper SetDegrees writes the degrees through the parameterless CurrentTransferFunction(), and init() marks the assignment finished by setting the global AssignmentDone. The other screens are moving to an assignment reached through ProgramAssignment(). In that model CurrentTransferFunction takes the assignment as an argument, and the done flag becomes its Done member. Once the old globals and the parameterless accessor go away, this file stops compiling, so it has to follow.

I keep the change mechanical. SetDegrees still writes the raw values with the same static_cast to std::uint8_t, and the same n and m go to the denominator and numerator. It should not route through the new degree-setting routine, which probably cuts m to n − 1, because the tests may depend on the raw values. In init(), setting ProgramAssignment().Done to true after SetVariants keeps each test starting from a finished assignment. The tests' checks on placement and variant choice stay the same. If they pass unchanged, that shows the move kept behaviour intact.